Fugacity derivatives are computed with one Tangent pass per direction: temperature, pressure, then each amount, so n + 2 full kernel evaluations. That is slow for multicomponent mixtures. They should instead be evaluated with several directions carried in a single pass. Values must stay bit-identical, and there must be no extra heap allocation for up to 8 components.

This header's opening comment says that with Real a Tangent the pressure and the mole fractions are Tangents too (StateScalar), and that fugacity_derivatives.hpp seeds the directions one by one. That stops being true once the kernels are also instantiated for Gradient<4> and Gradient<10> and the derivatives header seeds every direction at once in a Gradient. So the comment must say that StateScalar follows Real for a Tangent or a Gradient, and that the seeding is now all at once. The code under the comment probably already works through StateScalar generically, but I still need to check that nothing here touches `.dt` directly. Any such access has to go through slope(lane), add_slopes or chained, the same way the other kernels are being changed.

The ten-component case and the zero-allocation check for fugacity_derivatives are what pin the behaviour down. Those tests should show that results match the per-direction values across more than one Gradient pass, and that no heap allocation happens.